Rule violations come out sorted by the using unit's text as well as by the used unit. The using units should stay in the dependency graph's own order, with only the used units of each one sorted, so reports match the graph and avoid needless sorting.

Right now, after each rule's Check appends its violations, CheckRules stable-sorts that whole slice by From and then To, both with AnsiCompareText. The rules walk the graph, and the graph yields using units in its key order. So re-sorting on From is redundant at best. If AnsiCompareText orders names differently from the graph's keys, it probably reshuffles the using units away from the order the rest of the output follows. I keep the incoming From order and only sort by To inside each run of equal From values. Each run's end advances at least once, since an entry equals itself, so the loop always moves forward.

An empty slice, where first equals the size, skips the loop. Runs are found by exact == on From, so a rule that emits one using unit in two separate runs gets each run sorted on its own. I should check that every rule emits per using unit contiguously. A test should pin three things: From order follows the graph, To is sorted within each using unit, and equal To entries keep their stable order.